The commands that work through many forms — the content-check report, the committee deck, batch printing, the folder audit and the roster export — cannot be stopped once they start. Some only show the main window's progress bar, and the check report shows just a busy bar with no count. With a large folder the user waits with no way out. Each of these commands should show how far it has got and offer a cancel. Cancelling should end the command quietly, without writing a report or deck, printing or opening a result. A run over only a few forms should not flash a window.

Today `writeCheckReport` and `buildCommitteeDeck` borrow the window's `QProgressBar` through `EditorContext::progressBar()`. The check report sets the range to 0,0, which makes a busy bar with no count, and it passes no callback to `BuildContentCheckReport`. The deck sets a range of the name count and passes a callback to `BuildCommitteeDeck` that adds one to the value and calls `processEvents` while excluding user input. Because input is excluded, nothing the user does can reach the work. Even if it could, the callback returns nothing, so the loop has no signal to stop.

I will not patch this in each place. Instead I want one small class, `FormProgress`, that wraps a `QProgressDialog`. Its `step()` counts one form, lets the dialog answer input, and returns false once the user cancels. `cancelled()` reports that state afterwards. I prefer a modal dialog to keeping the status-bar widget because the dialog brings its own cancel button and its minimum-duration behaviour, so short runs never show it. Its modality also keeps the user from editing the form in the middle of a run, which is the reason the old code excluded user input. With this class the editor no longer needs `progressBar()`. I will remove it from `EditorContext` and the main window, along with `m_progress`, and update the comment on the interface.

The builders (`BuildContentCheckReport`, `BuildCommitteeDeck`, `AuditFormFiles`, `BuildRoster`) then take a callback that returns bool and stop when it returns false. Those signatures and their loops need a look and a change. After the build returns, the check report and the deck still call `showLoadedForm()` so the editor goes back to the user's own form, and only then return if the run was cancelled. That order matters: a cancelled deck run must not fall into the "not made" branch and report everyone as left out. A cancelled check report must not touch the desktop file. Batch print returns from inside its loop, which skips both the left-out report and the preview. The dialog's parent is `dialogParent()` or the window already at hand.

Tests should pin down several cases. A callback that returns false stops each builder before the next form. A cancelled deck or report writes no file and leaves any old one in place. A cancelled batch print opens no preview. An uncancelled run steps exactly once per form, so the bar reaches its count.